Registry autorun rows only record a value by its displayed text. Value names that contain U+0000, CR, LF or an unpaired surrogate, or that differ only in letter case, can't be told apart reliably. When a ticked row is deleted, the program has to hit exactly that value and no look-alike twin. Each listed registry row should carry the exact value it stands for. Names should display readably, and a key that won't open should simply add nothing.

Right now ListRegistryValues takes the window, the registry, a hive and a UTF-8 key path. For each qualifying value it adds a "REGISTRY" row whose only record of the value is the text in the sub-items: the location built from HivePrefix plus the key path, and the value's name. That text is lossy. A U+0000 inside a name can't show in a list, and an unpaired surrogate comes out as U+FFFD. So a later delete walk working from the row's text could pick the wrong value, or one that only looks the same. My plan is to pass an ItemTable into ListRegistryValues so that each row carries an item holding the hive, the opened UTF-16 path and the raw UTF-16 name. The shown text then stays display-only. I'm adding a ValueNameText helper that maps each U+0000 to U+2400 and leaves everything else as the UTF-16-to-UTF-8 conversion renders it. DecideRegistryRow gets that shown name, with the count taken from the raw name's UTF-16 size.

The header needs a forward declaration of ItemTable. Every caller of ListRegistryValues has to pass the table, which still needs a look. Opening a key should swallow a Failure and add nothing. The campaign tests should pin down several cases. Names holding U+2400 itself must sit beside names holding U+0000. Names differing only in case, and an unpaired surrogate beside a real U+FFFD, must also be covered. Ticking one of these twins has to delete only that one.